Settings::read() fetches each preference with its own lookup. If another thread writes preferences partway through, the returned Settings can mix old and new values. A single read should see every preference from the same moment, so that any concurrent change shows up either entirely or not at all.

Right now Settings::read() walks eachField and calls prefs.objectForKey(key) once per field. Each call goes through impl_->effective on its own, so a write that lands between two calls is visible to the later fields but not to the earlier ones. The fix is to take all the values under one hold of impl_->mutex. I'm adding objectsForKeys to UserDefaults. It locks once, calls effective for each key, and returns the results in the same order, and the header declares it. I'm not exposing the mutex or a lock guard to callers, because that would push locking into every caller. It would also risk a double lock if objectForKey takes the same mutex, which still needs a look.

In read(), the first eachField pass only collects keys. A second pass then hands the stored values to take in the same order through a running index. This works because eachField visits fields in a fixed order both times. The clamping of minimumFreeMB and lagAlarmMinutes stays after the read, untouched. A test should check that the values land in their matching fields. Ideally it would also hammer writes to two related keys from another thread and assert that read() never returns a mixed pair.